When a run lists one file under several names, such as the file itself, a symbolic link to it and a hard link of it, the run treats the later names as repeats of the first. Each name should instead get its own converted output. In place, a link that reads the file must be read before the file it leads to is replaced, so that no name ends up converted twice or read half-written. Converting in place through a link should also not quietly rewrite look-alike or already identical files. Users list links on purpose and expect each one handled.

Right now the executor assumes every Convert entry reads and writes a file that no other entry touches. It pushes each one into m_toConvert, and workers claim indices from an atomic counter and call finish(convert(i)). Repeat entries hang off the entry they repeat through m_repeats. That assumption only holds because the planner used to collapse links into repeats. Once the plan lets a symlink and a hard link each convert to their own output, two converted entries can read one underlying file while one of them writes it, which happens in place. Running them at once is then a race.

The planner now records on each PlannedEntry an `after` index: the entry it must wait for, or kNoEntry. I want the executor to respect that without adding a scheduler. My plan is to put only entries with after == kNoEntry into m_toConvert, and to keep m_followers, a per-entry slot holding the one entry that waits on it. A worker then runs a chain in convertFrom: it converts the head and walks m_followers in order, stopping if m_failed is set. This assumes each entry has at most one follower, because the slot is overwritten rather than appended to. That is probably what the planner guarantees, since it chains waiters one after another, but I should confirm it there. A general dependency graph with counters would be heavier than a single chain needs. Running chains on one worker also keeps the order deterministic.

The converter options need two more settings. refuseLookalikes is on when the entry replaces its input and the user did not ask to convert lookalikes. leaveIdenticalAlone is on whenever the output rule is InPlace. The stream converter side of these options probably needs checking. The header comment should describe the new guarantee: outputs are pairwise distinct, and no entry writes where another reads unless it waits for that one.

Tests should cover a file, a symlink to it and a hard link of it, with one worker, under both IntoDirectory and InPlace. Each should be Converted with sameAs == kNoEntry and produce its own UTF-8 output. In place, the symlink should no longer be a link afterwards and the original should be converted. Into a directory, the original should stay GBK. Plan tests should check `after`, for example with a chain of links and a dangling link.